The settings dialog lets the teacher set the amount range only by number of digits, from 1 to 5. It cannot match a school class. Amounts are always written out in traditional French spelling, France's way, with no cents. Teachers following the CE1–CM2 programmes need to pick a class, with CM2 going up to the milliard. Belgian and Swiss classes need their own way of writing numbers. Some teachers want the 1990 rectified spelling or amounts with cents. These choices should be kept between sessions. Settings already saved should still read the same as before.

Today FrmParam shows six lists: duration, number of digits, exercises, sound, currency and display size. saisieHasard_Click stores the digit index under Hasard and sets MontantMax to 10 raised to (index + 1), minus one, so five digits gives 99999. How the amount is written is fixed: nothing in the dialog chooses spelling, country or cents. So a teacher cannot ask for a CE2 range, a Swiss "huitante", or amounts with centimes.

For the range, I want the classes as more entries in the same list, after the five digit entries, with the caption changed to "Niveau :". I could just store their index under Hasard as values 5 to 8. But every store written before now has a meaning for Hasard, and other code reads that key with a bound of five. Instead, a separate Démarrage/Classe key holds 0 for "by digits" and 1 to 4 for CE1 to CM2. Choosing a digit entry writes Hasard and resets Classe to 0. Choosing a class writes only Classe, so the earlier digit choice comes back if the class is later cleared. On load, if Classe is above 0, the entry is HasardCount + classe − 1. Otherwise it is the stored Hasard, bounded by HasardCount. A corrupt or out-of-range Classe falls back to 0 through readIndex, which lands on the digits.

MontantMax can no longer be a power of ten, because CE1 stops at 1 000 and CM2 at a milliard. I'll compute it through a shared montantMaxFor(entry, classe). The main window probably needs the same rule at startup from the stored keys, so both should go through one place instead of repeating the formula. As before, the value comes from the choice on screen, not a read-back, so it holds even if the store refuses the write.

Spelling, country and cents are three plain index lists stored under Orthographe, Pays and Centimes. Their defaults are 0: traditional, France, no cents, which is exactly the exercise as it was. Their slots only store the value. The cheque already on screen keeps its wording, and the next cheque reads the new settings. Whatever produces the amount in words and chooses the word blocks has to read these keys. That is probably the main window and the number-wording code, and it still needs a look there.

The layout grows by three rows of 26 pixels, so the height goes from 255 to 333. Label6/saisieEchelle, the note under it, and the OK button move down by 78. The class captions are longer than "99999 - 5 chiffres", so the lists widen from 115 to 175 and the dialog from 301 to 361, with the frame and note following. The tab order gains the three lists between currency and display size. The header needs the new members, accessors and slots, and the settings keys need the four names, with comments giving their values.

Tests should pin down several things. The new lists' entries and defaults. The full write order when the dialog opens, which now includes Classe=0 right after Hasard and the three new keys before Echelle. Stored values that are in range, beyond the list, or not a number, for each new key. For the class, a stored Classe selects the matching entry and sets the right MontantMax. Choosing a class leaves Hasard untouched, and choosing digits again writes Classe=0.